The activity windows still reach the shared program-wide state through a member named hinfo_. That name doesn't say what the object is. The member should be called program_ in every window that uses it, so the code reads clearly and stays consistent. Behaviour must not change.

In CrosswordWindow, Form_Load resets NextActivity and the underline and strikethrough print flags. Form_Activate restores the normal pointer, and Form_Unload clears PrintFontColour. All of this goes through hinfo_. The same member is used in QuotesWindow, PlannerWindow, ToDoWindow and ScramblerWindow for SharedState, SharedText, SignalValue, ScreenMode, BusyPointer and ActivityLoadErrorMessage. The name is unclear and says nothing about it being the program-wide state object, so I'm renaming the member to program_. I'm doing it as a mechanical rename rather than wrapping the accesses in accessor functions. Adding accessors would be a bigger design change, and it isn't what's needed here.

The declaration of the member probably lives in a shared base class or header, so it has to change too. I still need to check that, and also check any constructor initializer lists. Every window that touches it has to be updated together, or the build breaks. Values, ordering and conditions stay exactly as they are. No test should need new expectations: the existing window tests should build and pass unchanged, and a grep should find no hinfo_ left anywhere.